Popup menu windows do not behave like the other skinned windows. When the selection moves down a skinned menu, the rows it has left can still show what was drawn there before. They no longer match the frame's middle that sits behind rows the selection never reached, and the area behind a separator can differ too. The menu's popup options (drop shadow, blending, show animation) should reach every open level the same way they reach any skinned window. Every level should get the shadow, and only the first level should animate. Menus should look consistent and respect the options the user set.

Today TSePopupWindow creates its TSePopupForm right in the initializer list. That form is a plain TComponent holding its own TSeWindowOptions. The window paints itself in PaintWindow: the form's PaintFrame covers the whole client rect, and then the view paints rows into the clip box. WM_ERASEBKGND is swallowed with the claim that frame and rows cover every pixel. Measure adds EffectsSize to the content size and shifts the view by the insets with SetOrigin. So the popup reimplements frame, region and effects beside the real form-skinning machinery. The stale row backgrounds are probably a result of this: a row repaint does not get the frame's middle drawn back behind it, and nothing erases.

I would rather not patch the painting. I want TSePopupForm to become a TSeCustomForm with no caption and no borders. The frame is then measured and painted outside the client area, and the region, shadow, blending and animation come from the same code every skinned window uses. The form would override GetClientBounds, CreateRegion, PaintFrame, PaintClient and AfterLoad, and HitTestZone would report no zone. With that, the window's own PaintWindow and the WM_ERASEBKGND shortcut go away.

The view now draws in the client area, so it no longer needs an origin offset. A skinned row still has to show the right slice of the frame picture behind it, though, so Measure puts frameSize (the window size minus the shadow) and clientOrigin (the insets) into a copy of the look and hands that to the view. The separator path then blits the frame's middle from that offset. Measure also counts only the shadow size, and only when the shadow is enabled, instead of EffectsSize. It still clamps to kMinTrackSize, so a tiny menu does not get an ordinary form's caption-sized minimum.

Order of construction matters. The form should attach once, at the final size, not create a handle and then resize. So the constructor calls BeginLoading before creating the form, and a new Place method sets the bounds, ends loading if csLoading is still set, and calls HandleNeeded. The check keeps a second Place from ending loading twice. The callers that position and show a level still need a handle, so they call Place instead of setting bounds themselves. TakeOptions also needs care: when animate is false, the form's animation is switched off explicitly. Otherwise the submenu might keep a default that animates.

The tests should pin both outcomes. In the shipped skin, the pixel beside the text of a row the selection passed over should equal the one on a row it never reached. That pixel should not be black, and the pixel behind the separator should match it. With a shadow size of 6 and animation on, opening a submenu should show both levels with a 6-pixel shadow right and below the rows, and only the first level animated.